Undo has two gaps. First, if another program saves a patch after undo has read it but before undo puts the old version back, undo overwrites that save. That patch should be left with what its saver wrote, be reported as "was changed while it was being restored", and leave no temporary file behind. Second, the journal manifest records too little to tell a complete record from a partial one, and a damaged manifest is either quietly cut short or rejected without saying why. A damaged manifest should say where it is damaged: "empty", "format unknown to this version", or the line number.

Today an undo reads each journaled patch, checks it against what the drop left, and restores the kept old version by writing a temporary file next to the patch and replacing the patch with it. The manifest entry records only the path, the kept name, the new size and digest, and whether the kept file is a second name (a hard link) or a copy. `ParseManifest` silently drops an entry whose line is cut short. On a bad header or a malformed `replaced` line it just fails, with nothing to say where the problem is.

The first gap is a race. Undo checks the patch before it writes the temporary file. If another program saves the patch in between, the replace throws that save away. I want undo to look at the patch again once the temporary file is ready and right before replacing. If the patch no longer matches what was checked, undo should drop the temporary file, leave the patch alone, and record a failure for that patch with the text "was changed while it was being restored". The check probably needs more than size and digest to be cheap and reliable, which is one reason the entry gains an inode.

The manifest needs more as well. Each entry should keep the old file's size and digest, so a kept file can be checked before it is trusted. It should also keep the inode and say whether the replace actually happened, because a patch recorded before a replace that then failed must not be restored. An end line carrying the entry count lets a reader tell a finished record (`ended`) from one that stopped partway. With that in place, a cut-short last line can still be left out safely. The earlier entries stay, and `ended` reads false. Undo can then report the drop as only partly recorded instead of guessing.

I prefer reporting damage over skipping bad lines. Skipping a broken line in the middle would let undo restore part of a drop as if it were all of it. So the error should carry the line number when there is one, and otherwise a short reason, so that history and undo can say something like "its record is damaged (line 3)". Format 1 manifests must still parse, since older drops are already on disk. Only a version the program does not know should be refused as unknown.

The cases to reject, with their expected line numbers, are these. The header seems to take two lines, so the first entry is line 3.
- An entry with one digit changed fails on line 3.
- Anything after the end line fails on its own line, here line 4.
- An end line whose count does not match the entries fails on line 3.
- A not-replaced line for an entry that was never recorded fails on line 3.
- A second `started` line fails on line 3.
- An old-format line with a bad digest fails on line 2.
- An old-format line whose path is not a patch, such as /etc/passwd, fails on line 2, even when its digest is well formed.
- An empty text reads "empty", and version 3 reads "format unknown to this version".

For the race, the test wraps a pass-through file system. When undo creates the `.pchtmp` file, the wrapper writes "saved" into the patch. The test then checks that exactly one failure comes back with the expected text, that the patch still reads "saved", and that the temporary file is gone. The manifest test should cover a round trip of a new entry, including a path with a '%', a newline and a tab, and confirm the line ends in exactly one newline. It should also check that both the whole text and the text cut by one byte parse to one entry, differing only in `ended`. The damage cases go in a table, checking either the line number or the reason.